Paradox tables with a damaged or unusual data block chain are read wrongly today, and nothing reports it. If an empty data block comes before blocks that hold records, the reader returns records taken from the wrong place. A block head that claims more records than the block can hold gets through as well. BCD fields whose stored decimals differ from the field's declared decimals leak memory in the reading library. The reader should refuse such tables with a clear error. It should still accept an empty block at the end of the chain, and it should read mismatched BCD values as blank without leaking.

Right now checkBlockChain walks the chain of data blocks starting at firstBlock. It catches loops and out-of-range block numbers. For each block it reads the 6-byte head and decodes the signed 16-bit "added" field at offset 4. That field is the offset of the block's last record, and it is negative when the block is empty. A non-negative value counts added / recordSize + 1 records, and a negative one counts nothing. At the end the total is compared with the header's record count. That comparison cannot catch two problems. First, pxlib counts an empty block as full of records, so every record after an empty block is read from the wrong offset, even though our own count still matches the header. Second, an "added" value past the end of the block is accepted as long as the total comes out right.

For the overfull case I need a bound. The last record has to start where a whole record still fits after the 6-byte head. That puts the largest offset at blockSize − 6 − recordSize, and anything above it is damage. I will pull the 6 out into a named constant, because the head read and its length check use the same number. For the empty-block case I will remember the first empty block I see. If a later block has records, I will stop with an error naming the table and that block number. I could try to step around pxlib's miscounting instead, but we read records through pxlib, so refusing the table is the honest answer. This is a limit of the reader, not corrupt data in the usual sense. So I will throw EDatabaseError directly with a message saying the table "cannot be read", rather than going through the generic damaged() path. An empty block at the end of the chain does no harm, because nothing follows it, so it must still be allowed.

The BCD leak is a separate problem in pxlib. When the low six bits of the value's first byte differ from the field's px_fdc, pxlib loses its buffer. The fix is to check that first and return a blank value without calling PX_get_data_bcd. While doing that I will move the BCD branch of readValue into its own helper, readBcd. The helper keeps the existing work: it parses the text, turns a locale comma into a dot, and frees the buffer through doc->free. The switch case then becomes a single call.

Edge cases: a block with added exactly equal to the bound is still valid. Several empty blocks should report the first one. A chain whose only block is empty counts zero records and still has to match the header.

Tests should build a table of 400 one-field rows so the data fills one block and starts a second, then patch block heads. An empty first block must raise an error. An overfull first block must raise an error even when the header count is adjusted so the totals agree. That proves the new bound check catches it, not the count comparison. An empty last block must dump exactly the rows of the first block, from "0" to perBlock − 1. A BCD value with mismatched decimals deserves a test too, probably under a leak checker.